Writing the demo suite misplaces or garbles its folders when the target folder name has non-ASCII characters, since the name arrives as UTF-8. Relative folders should land under the current folder, absolute ones stay as given, and names stay intact on every platform.

Right now WriteDemoSuite builds its root with fs::absolute(suite.folder), turning the narrow string straight into a std::filesystem path. On Windows a narrow string is probably read in the local code page rather than UTF-8, so a folder like "Démo" can come out mangled. The admin, accounting, payroll and Dinarvex folders all derive from that root, so they inherit the damage. fs::absolute also reads the working directory itself, outside the runtime layer.

I will join runtime::PathOf(runtime::CurrentFolder()) with runtime::PathOf(suite.folder). CurrentFolder goes through Env, and on Windows it returns UTF-8. Path joining already covers both cases: an absolute right-hand side replaces the left, so an absolute folder stands for itself, and a relative one lands below the current folder. If CurrentFolder returns empty because the system cannot tell, the root just stays relative, which I think is acceptable. paths.h needs including. A test should write a suite to a non-ASCII relative folder and to an absolute one, then check that the four subfolders exist where expected with their names intact.